On Linux, the desktop and menu entries the installer creates are named after the translated product name (for example Glimmerdeep.desktop). Docks and task bars therefore can't match the running launcher window to its entry, so progress and icons attach to the wrong thing. The entry file should carry a fixed name matching the launcher program, and the entry should still show the translated name in menus. Uninstall should find the entry whatever the interface language.

Right now buildJobs builds linkName from TR::tr("ProductLinkName") plus platform::shellLinkSuffix(), and appendLink joins it onto the folder path. CreateShellLinkJob::install then takes the link file's completeBaseName as the shown Name. So the file name and the shown name are the same string. On Linux the desktop file id becomes the translated product name, which does not match the launcher's window class, and nothing sets StartupWMClass. The fix is to separate the file name from the shown name. I'll have a platform function, launcherLinkFileName, pick the file name: on Linux it is always "GD7Launcher" plus the suffix. CreateShellLinkJob gets the shown name as its own argument. createShellLink receives the target's base name as the window class and writes StartupWMClass only when that is non-empty.

I prefer this over calling shellLinkSuffix at the call site because Windows probably still wants the translated file name, since there the file name is what the user sees. A side effect on Linux is that uninstalling in another language now finds the entry. I need to check that the Windows launcherLinkFileName exists and keeps the old naming. Tests should check that the menu and desktop entries are named GD7Launcher.desktop, that they carry Name=Glimmerdeep and StartupWMClass=GD7Launcher, that an empty window class leaves the key out, and that the uninstall entry has no StartupWMClass.